The main window keeps all of its state in one flat bag of fields with terse names such as apppath, coldir, patfile, colchanged and mpfile, and its start-up and close helpers have equally opaque names (loaddata, savedata, barvis). Reading or testing the window means decoding what each field means and which ones belong together. I want the window's state grouped by concern (home folders, the current input, the palette, the pattern, values only carried through the settings file), with readable names throughout. What the user sees and what the settings file contains must not change.

Right now startUp fills a single state_ object. It derives apppath from the home option, then coldir, patdir and sysdir beneath it, then typfile and the default palette in cols. loaddata reads the settings file through readSettings and copies each saved value into a widget, the recent-files list or a state_ field. It loads the palette with loadcols and reads the pattern file with readSmallFile under kPatternFileLimit. savedata does the reverse and writes to state_.settingsPath(). confirmClose checks colchanged and patchanged. All of it works, but the fields come from very different concerns. Some are fixed folders under home, some describe the file being converted, some track whether the palette or pattern has unsaved edits, and some, reservedLine, toolpath and region, exist only so they survive a round trip through the settings file.

The problem is readability and coupling. Every source file of MainWindow reaches into the same bag. Any test that inspects the window gets one accessor, state(), and has to know that "mpfile" is the map path and "colchanged" means unsaved palette edits. Renaming fields inside the one struct would help with the names but would leave the mixing in place. So I am splitting it into separate small structs for the home folder, the current input, the palette, the pattern and the kept settings, each with its own read-only accessor on the window. The settings-file path moves onto the home-folder part as settingsFile(), since it is derived from the settings folder. At the same time loaddata and savedata become restoreSettings and storeSettings, and barvis becomes setProgressShown, so the call sites read as what they do.

This is meant to be a pure rename and regroup, so I have to keep the details exact. In startUp the order stays the same: folders first, ensureHomeFolders on the root, the typ path, then the default palette. Next come the checkerboard pattern put into the editor and the restore only if the settings file exists. The region still gets written back from the stored struct after writeSettings. The reserved line and tool path are still read and written unchanged even though nothing edits them. The palette and pattern "not valid" messages keep their text and conditions, and the pattern is still skipped when its file name is empty.

The old state header probably pulled in the byte-text helpers and Desktop for this file by accident. Once it is replaced, toBytes, fromBytes and Desktop::instance need their own headers here, so I am including them directly. I am also putting the includes back into sorted order.

Other places must follow. The window header has to switch headers and accessors and rename the declarations. The file that handles menus and palettes uses coldir, patdir, vecdir, infile, colfile, colchanged and patfile. The conversion file uses infile, mpfile, barvis and progr. Any test still calling state() needs a look, and so does anything else that includes the old header.

Tests should pin the behaviour down. Starting with a settings file present should restore the first type, input path, palette file, pattern file, map path, region and the preserved reserved and tool-path values, all visible through the new accessors. Starting without one should leave the default palette, the checkerboard pattern and the default typ path under home. Storing and then restoring should give the same values back. Close should still ask about unsaved palette and pattern changes.